The transform driver calls are awkward to use and easy to get wrong. `transformJpegFile` and `cropJpegFile` take the coding method and the marker-copy mode as separate positional arguments, often bare ints such as `1, 2`. The crop region arrives as four loose numbers, and the rest of the settings live in a separate `DriverOptions`.

The goal is one typed bundle of write settings, with named coding and copy-mode values and a rectangle type for regions, so call sites say what they mean. The orientation driver tests need to follow that interface and keep checking exactly what they check today.

Today every orientation test that writes a file calls `transformJpegFile` with `transform::CodingSame` and `transform::CopyAll` as positional arguments, followed by an optional `DriverOptions` that carries the log, `quiet` and `perfect`. The crop cases describe regions with `transform::DriverRegion`. The round-trip test first crops a 4:2:2 fixture through `cropJpegFile`, passing x, y, width and height separately, then `CodingOptimized` and `CopyAll`. Because coding and copy mode sit outside the options object, every call repeats them, and other callers elsewhere pass them as bare ints.

The driver interface is moving to a single `WriteOptions` that holds coding (a `CodingMethod`) and copy mode (a `MarkerCopyMode`) next to the log and flags. Regions become a `FrameRect`, passed as a brace-initialised `{x, y, width, height}`. The entry points drop their coding and copy-mode parameters. `openSource` no longer takes a copy mode either, judging by how the other tests now call it. This test file therefore has to be brought onto the new signatures, or it will not compile.

Where a test builds an options object, I swap `DriverOptions` for `WriteOptions` and keep setting the same log, `quiet` and `perfect` fields. In the every-kind test and in the calls that passed no options before, I keep asking for `CodingMethod::Same` explicitly. The grayscale luminance test and the double-application chain are examples of the latter, and there I use a designated-initialiser `WriteOptions{.coding = ...}`. That keeps those checks as close as possible to what they exercised before.

For the crop-orientation test, the perfect-mode test and the grayscale refusal, I rely on the defaults instead of setting coding. The crop-orientation test compares two files written with the same options. The other two check return values and log text. For the initial 4:2:2 crop, I likewise drop the explicit `CodingOptimized`/`CopyAll`. Judging by how the failure tests trade their `1, 2` for nothing, the defaults are probably optimized coding with all markers copied, but I should confirm that against the header before relying on it. I considered keeping explicit values everywhere, but passing only what matters makes the intent clearer.

The `Case` struct in the crop test changes its `asked` and `placed` members to `FrameRect`. `EXPECT_EQ(partLog.placed, c.placed)` then depends on `DriverLog::placed` having that same type with an equality operator. I need to check that in the driver header rather than assume it. The designated initialisers also need C++20 and require `coding` to be declared before any later field I set, so the field order in `WriteOptions` needs a look.

While here, I move the `compress_params.h` include into sorted position among the others. No behaviour should change: the tests must still assert the same result codes (1 for success, 0 for refusals), the same perfect-mode message about the 5 pixels at the bottom edge, the same grayscale refusal text, the same placed regions and notes, and the same plane comparisons. If any of those shifts after the port, the defaults or the new signatures are not equivalent to what the tests asked for before.